The competition and championship result sheets cut long entries short at fixed character counts. A dancer's name and town can lose its ending, for example "Kirkcudbrigh" or "Inve". Every entry should print in full and wrap inside its column when it is long, so that names and towns on the sheets are never mangled.

Today appendWinners cuts each overall-winner line to 40 characters with left(40) before adding it to names. In Fill_Competition_Report, the first line of each dance is kept whole, but every later line is cut at 45. The championship report does the same with cuts at 47, 49 and 60. These limits were probably meant to stop text running past the column. In practice they break words in the middle and drop towns. Raising the numbers would only shift where the cut falls. Report labels presumably wrap on their own, so the simplest fix is to pass the whole line and let the column wrap it. That also removes the odd special case of "first line never cut".

The points column is built line by line next to names. A wrapped name may therefore take more vertical space than its points line, and how the two columns line up on the rendered page still needs checking. The tests must now expect full strings, e.g. ", Inverness" and "Kirkcudbright". A rendering test should read the PDF in drawing order, so that a wrapped label's lines stay together.